TLD whois-server resolution still relies on Qt's host-lookup class, with its own lookup IDs, abort rules and address conversion. Server resolution should go through the project's own resolver, which delivers the handle and a ready result, so the TLD tests no longer depend on Qt lookup types.

Today the TLD resolution event wraps a QHostInfo, and its handle is read back from the result's lookupId(). The test's event filter calls Handle() on the event and passes m_result to OnTLDResolved. The "unknown handle" case builds an empty QHostInfo. The header is moving to a resolver result type, and the event now carries the handle and the result as separate members, m_nHandle and m_result. So the test has to stop using Handle() and QHostInfo. I keep the filter's behaviour the same: cast the event once, then forward the handle and the result. For the stale-answer case I pass a default-constructed CResolveResult.

The QHostInfo include goes away, because nothing in the test needs it any more. The test should still check the same things. Delivered results are recorded per row. A handle that no row is waiting for returns the row count, here 2, and leaves the resolved row untouched. After a result, a row's m_hResolve goes back to kNoRequest. The cancellation paths in RemoveAt and RemoveAll now go through the resolver as well. Whether they need their own test coverage still needs a look.